The height of a notation strip is written down more than once. The strips code has its own 220-pixel row height. The edit layout separately sets the score preview row to 220 and the left column width to 220. Nothing ties these numbers together, so changing one can leave the preview row, the full score rows, the tiles and the tests out of step. I want one strip height that the renderer, the tiled strips, the score preview and the layout all share, so they always agree. Drawing should look exactly the same as it does now.

Today `drawStripTiles` allocates each tile as `kStripTileWidth` wide (narrower for the last one) by `kStripRowHeight` tall and fills it white. It then hands the row to the renderer through a `TileRowCanvas`, passing `{extentWidth, kStripRowHeight}` as the size and a clip `Rect` of the same height. When bottom lines are on, it paints a black line at `kStripRowHeight - 1`. `StripTiles::paint` sizes its content rect as `rows.count * kStripRowHeight` and finds the visible rows by dividing the dirty area by that same constant. That constant sits in the strips header, next to `kStripTileWidth`. Meanwhile the edit layout keeps its own `kScoreRowHeight = 220` for the preview row's splitter slot. The score preview's `sizeHint` uses `kStripRowHeight`, so two names hold what must be one number.

The height is really a property of the strip the renderer draws, since `drawStrip` is always given it as its size. So the single constant, `kStripHeight`, belongs with the renderer, probably in `render/notation_renderer.h`. It should not stay in the strips header, where the layout would reach into app/strips just to size a splitter. The render layer cannot depend on app code anyway. For the same reason I move the tile canvas header into render/, because it is a canvas adapter over `QImage`s and not widget logic. I also fix the include path here. While I am in the layout, I move the left column sizes into `panels/left_column.h`, delete the duplicate `kScoreRowHeight`, and replace the bare `119` context menu id with its named constant.

Every use of the old name has to follow. That covers the tile and paint code here, the full score view's `contentSize` and `kLineStepY`, the score preview's `sizeHint`, the layout's `makeRow` and `setSizes` calls, the `wholeStrips` test helper, the strip-score test's window rect, and the score view test's resize. I keep the height's value unchanged so existing rendering and reference images still match. I also check that nothing else still names `kStripRowHeight` or `kScoreRowHeight`.

The edge cases are the ones that already exist: the last tile in a row is narrower than `kStripTileWidth`, the bottom line must land on the strip's last pixel row, and the row loop must include the row that holds `area.bottom()`. The tests should pin down three things. Tiles stitched together must equal `wholeStrips` pixel for pixel at the new constant. The preview row's size hint and its initial splitter size must both equal the strip height. Drawing a window of a partial score must record the same calls as drawing the whole score.